The reading-table code computes the pinyin code table path by reading the global setup state, so it cannot be used or tested apart from the whole setup run. The path should come from values the caller passes in, and this file should no longer depend on the setup state.

Today PinyinCodeTablePath() calls State() and joins installFolder, the path of schemes[0] and "\mb.txt". BuildReadingTable(buffer, size) wraps that path with ReadFileBytes and BuildReadingTableFromSource. Because of this hidden read of the global, the file has to include setup/flow/setup_state.h. It also ties table building to whatever state the running setup holds. The same global reads are being taken out of the punctuation, pinyin index and install steps, which now take the state or the plain values they need. I'll make PinyinCodeTablePath take the install folder and the pinyin scheme path as string views. I'll also drop BuildReadingTable. A caller that still holds the state can read the file and call BuildReadingTableFromSource itself.

Every current caller of BuildReadingTable and PinyinCodeTablePath still needs a look, and its header declarations must change to match. Callers now supply the scheme path, and that has to stay the pinyin one, which was schemes[0]. A test should pin the exact joined path, including when the folder ends in a backslash (the function adds no separator between folder and scheme path). It should also check that a missing file still reaches BuildReadingTableFromSource as an empty optional.